When an ISDN slot's channel is lost for good, the controller should hear "deactivated" once, and the link should then go quiet. Today the tests only cover an established primary-rate link. Nothing checks that the link's timers stop, such as a basic-rate link still retrying its TEI request, or a QSIG link on the DSP-data device. A timer left running could keep writing to the closed channel or send further reports. The wanted outcome, for every link kind, is that nothing more happens after the loss until the slot is destroyed. An activate should still be answered with "deactivated" at once.

The current test establishes a primary-rate link and hangs up its MCC channel through env.mcc.hangUp. After settling, it checks four things: one "read error: line closed" line, the reports isdnLinkInfo and deactivated, a closed channel and the state "TEI unassigned". It then confirms that an activate is answered with deactivated and that a user-data command is still accepted. No time passes in the test, so it cannot tell whether any of the link's timers outlive the channel.

That gap matters most where a timer is certainly running at the moment of loss. A basic-rate link that is still asking for its TEI retries its request, and five tries take 10 s. If the slot only marks the channel closed without stopping the link, those retries would probably reach the transmit path again. They could log "tx full" attempts or raise new reports after the controller has already been told deactivated. QSIG goes through the DSP-data device rather than the MCC, so its loss path may differ and needs its own case. The fix to stop the link belongs in the slot code, and I still need to look at how each link's timers are torn down there. The test's job is to pin the behaviour across link kinds.

I will turn the test into a table of cases: primary rate established, basic rate with a far-side frame that leaves it asking for its TEI, and QSIG established. To drive both devices the same way, I use the console's "device <path> push/peer/hangup <channel>" commands instead of env.mcc.hangUp. The path is dspdata::kPath for QSIG and mcc::kPath otherwise. The channel is the first DSP channel or mccChannel(). That needs board/mcc.h for the path and base/clock.h for Mux::TestClock. Each case creates slot 20 and brings the link up, either by pushing the frame or by turning the peer on and activating. It drains the reports, hangs up, and checks that isdnLinkInfo and deactivated come exactly once and that the state is "TEI unassigned".

The case I care most about is what follows. I count the "tx full" lines, queue user data, and advance the clock by 11000 ms, which is beyond the TEI retries. After that, no reports may come and the count must not grow. An activate then still gets an immediate deactivated, and the slot is destroyed so the next case starts clean. The MCC error filter should end up with exactly two "read error: line closed" lines, one for each MCC case. QSIG presumably logs under a different prefix, so it contributes none.

The same property should hold in the sibling tests so the fix is not ISDN-only. The PSTN slot's failed-channel test gains a user-side basic-rate case asking for its TEI, with the same 11 s advance and "tx full" count. The HDLC slot test gets a broken channel that sends up what was gathered and deactivated once, and then stays silent across a wait.